Mixed three-number worksheets can only be set out as a single line or as vertical worked forms. Teachers also want the step-line form (脱式), where the exercise stands on its line and each step is written below it on a line starting with "＝". Examples: "＝48×2", then "＝96". Brackets have to decide which step comes first.

Today SecondStepFirst lives in an anonymous namespace in the evaluation source. It only checks whether a × or ÷ follows a ＋ or －. It ignores brackets, so "(36＋12)×2" and "36×(12＋2)" would order their steps wrongly. I am making it public and letting brackets decide first. Brackets around numbers 1 and 2 mean the second step comes first. Brackets around numbers 0 and 1 mean it doesn't. Only without brackets does precedence apply.

Next comes StepLineTexts. For three numbers it returns the remainder line, built from the intermediate of WorkOutSteps and the untouched number and sign, and then the final value. The value goes through ValueText with a remainder mark, which defaults to kRemainderMark. The mark is a parameter because writers may print it differently. Step lines are used only when the form asks for them and the blank is the result. A blank number stays on its line in the row form.

Layouts must reserve space below each line. StepLineCount gives the most lines any exercise needs, which is NumberCount minus one. The PDF geometry multiplies that by a step pitch. The DOCX writer leaves the equals side empty on such lines.

Tests should pin down bracket ordering in both directions, two-number exercises yielding just the result, remainders, and a count of 0 when no exercise uses step lines.